The update benchmark stopped working. Each run puts a symbolic link to the source file in the data file's place, and the update now refuses a symlink there, so the measured run fails. The benchmark needs to give the update something it accepts so timings can be taken again. The report wording should also say the 0.5 ratio is a floor, not an exact target.

RunUpdateBench removes the log and data files each run, then calls QFile::link(sourcePath, dataPath). QFile::link makes a symbolic link. The update now refuses a symbolic link standing where the data file should be, so every run ends in failure. Copying the source each run would work, but for a large input it adds I/O and setup time to every iteration. A hard link costs almost nothing and gives the update a regular file. Qt offers no hard-link call, so I use POSIX ::link with QFile::encodeName on both paths and include unistd.h. The existing "cannot link" Fail message still fits, now triggered by a nonzero return. Hard links only work within one filesystem, so a source on a different mount than the data path will fail here, and that message is what the user sees.

I add a comment saying why it must be a hard link, so nobody switches it back to QFile::link. I also reword the summary line to "at least 0.5 is the goal". A check worth having: a full benchmark run gets past the linking step and reaches the wc -l and update timing on the hard-linked file.